Sentence splitting breaks fullwidth numbers such as "３．１４": the fullwidth full stop "．" is taken as the end of a CJK sentence, so a split happens inside the number. Text with fullwidth digits and decimals should keep its numbers whole.

Right now `ends_cjk_sentence` accepts five characters: the ideographic full stop U+3002, fullwidth "！" U+FF01, fullwidth "？" U+FF1F, fullwidth "．" U+FF0E and halfwidth U+FF61. Because CJK sentences are written with no space after the stop, any of these is enough to close a sentence. U+FF0E is a problem: in fullwidth text it is also the decimal point, so "３．１４" gets split after "３". I am removing U+FF0E from the set and noting the reason in the comment. I am not adding a digit check around it. Japanese and Chinese prose nearly always ends sentences with "。", so losing U+FF0E as a terminator costs little, and a context check would add complexity here.

Edge case: text that really does end its sentences with "．" will no longer split at them. It probably still goes through whatever handles ASCII-style periods, which needs a look. Tests should check that "３．１４" stays in one sentence and that "。", "！", "？" and U+FF61 still split without a following space.